When a column's values lie near the largest double, RowSpan can overflow the sums of squares in R and decide wrongly whether rows span. Rows given all at once and rows added one by one must both give the same answer as the unscaled data.

In RowSpan::assign, each column gets a unit, a power of two, chosen from the largest magnitude it has seen, so that R_kk, a root sum of squares of offsets from the reference row, stays finite. The running maximum currently starts from the stored magnitude_ and then folds in the given rows. But every offset involves the reference row, and magnitude_ is not clearly that row's magnitudes at this point. It probably reflects earlier state, not the rows assign is actually judging. If the reference row holds a value near 2^1024 that the other rows lack, the unit stays too large, and the offsets or their squares overflow.

I will seed the maximum with the absolute values of x.row(reference) and keep folding in each row in rows. This ties the units to exactly the rows being judged, so the result should not depend on whether the rows arrived together or one at a time. Whether magnitude_ is still needed elsewhere needs a look. A test should scale a random subset of columns so each column's largest value lies in [2^1023, 2^1024). Shifting exponents with ldexp avoids an overflowing scale factor. Both spans_at_once and spans_row_by_row must then match the unscaled case, for the hyperplane cases and for random normal data.